The PTS plate-reading logic in the vehicle flow code depends on the main window class. It includes the main window header only to read car-park settings, to check station flags and to reach the shared flow state such as the prepaid mode flag. That ties the vehicle engine to the UI layer, so it cannot be built or tested without the main window. I want this code to get its settings and session state from a data-layer home that does not depend on any window. Entry handling, ticket-number generation and direct-exit behaviour must stay exactly as they are.

Right now TPtsIslem includes the main window header and calls static helpers on TAnaF. TAnaF::DepoAcik backs istasyonAcik. TAnaF::ParkAyari supplies the FISBASEK, FISBASAMAKSAYI and FISSONEK parts of the generated ticket code when an unread plate gets a serial number. TAnaF::ParkAyariSayi("DIREKTCIKIS") decides whether a prepaid entry is closed out at once. None of these helpers needs a window instance. They only sit on TAnaF, along with globals such as PesinCalisma that the main window header declares. That is the whole coupling: settings and session state live in the UI layer.

I plan to give these a session object in the data layer, OturumU.h with TOturum and a ProgramOturumu() accessor. It will own the static DepoAcik, ParkAyari and ParkAyariSayi, the per-instance AyarAcik and AyarSayi, the station and barrier storages, and the login and flow globals that now hang off the main window header. I will not copy the helpers into each caller. Several files repeat the same calls (the engine, the subscriber card code, the customer screen), so one shared home keeps the semantics identical. That means "True" or "1" in any case counts as a Boolean, and a non-number reads as 0. TAnaF keeps thin forwarding wrappers, and its FsAyar and FsAyarBariyer become references into the session. Existing window code therefore compiles unchanged, and the window still loads the files when it opens.

In this file the work is mechanical. I swap the include, and each TAnaF:: call becomes TOturum::. The other vehicle-flow files get the same treatment. The customer screen no longer needs the AnaF null check, because the session always exists. The definitions of the moved globals, such as GirisSifresi, PesinCalisma and the Abone texts, must leave their current translation units and be defined exactly once beside the session. Otherwise the program will hit duplicate or missing symbols at link time. One edge case matters: code that reads settings before the window opens will now get an empty store rather than skip the read on a null AnaF. That looks harmless, but I should check the startup order.

Tests should show that this code now compiles and links without the main window. The PTS entry should still build the ticket code from the three park settings. With DIREKTCIKIS equal to 1 in prepaid mode, state 2 should still write ARACDURUM "O" with the exit date and time, and with any other value it should not. istasyonAcik should return the same result for "True", "1", "true" and other values as it did before.